When a CSV schedule has lines that are not events, the job history does not record how many were ignored. A job that silently dropped lines looks the same in the history as a clean one, and reopening the log loses that information. The job log should keep the ignored-line count for each job, so the history view can point out finished jobs that ignored lines. Logs written before this must still load, with their jobs counted as having ignored nothing.

Today each job log line is a tab-separated record of nine fields: time, source, output, the read, skipped, deleted and written counts, the outcome text, and the escaped error. FormatJobLogLine writes them, and ParseJobLogLine rejects any line whose field count is not exactly kFieldCount. JobLogEntry now has an ignoredLines member, and JobReport carries the count from the pass. The history model will show a note in place of the error when a finished entry has ignored lines. So the count has to survive the log round trip.

I'm appending the count as a tenth field after the error rather than placing it next to the other counts. Appending means an old nine-field line still lines up field for field, so the parser can accept either nine or ten fields and parse fields[9] only when there are ten. An old line then leaves ignoredLines at its default of 0, which is the right reading for history recorded before the count existed. Putting it among the counts would shift the outcome and error positions, and every old line would then be dropped as malformed. I keep the old count as its own named constant so the compatibility rule is explicit. Any other field count is still rejected. The error field is escaped, so a tab inside an error cannot create a stray tenth field.

operator== has to include ignoredLines, or round-trip tests would pass even if the field were lost. Tests should cover these cases: a ten-field line round-trips with a nonzero count, a nine-field line parses with a count of 0, a non-numeric tenth field is rejected, and eight or eleven fields are rejected. The code that builds a JobLogEntry from a JobReport probably also needs to copy the count across, and that still needs a look.